The server's run-time SQL functions (sylvar_format, sylvar_val, sylvar_str, sylvar_int, sylvar_concat) can only be registered on a connection the server opens itself. The report benchmarks want to run the same translated SQL in the stock sqlite3 shell as a loadable extension. The shell has to see exactly the functions, arities and flags the server uses, so the comparison stays fair and the two cannot drift apart.

Today registerFunctions keeps a local table of name, argument count and callback. It applies one flags value built inside the function, and loops over the table calling sqlite3_create_function_v2, throwing SqlError on failure. The callbacks live in an anonymous namespace, so nothing outside this file can reach them. An extension registering them in the sqlite3 shell would have to copy both the list and the flags. A copied list would silently diverge when a function is added or its flags change.

So I'm moving the table out as public data. A RuntimeFunction struct in the header holds name, arguments, flags and the call pointer, with the flags stored per entry so each registrar gets them unchanged. The struct needs forward declarations of sqlite3_context and sqlite3_value and an include of span. runtimeFunctions() returns a std::span over a function-local static array, so the storage outlives every caller. registerFunctions then just iterates that span, with the same error message. I prefer this to exporting a second register-on-handle helper: the extension entry point may need its own registration path, and plain data serves both cases. The benchmark extension still needs writing against this. A test should check that every listed function is callable on a fresh connection with the listed arity, and that the table's entries are what registerFunctions registers.